Saving an animated GIF codes every frame one after another on a single thread, so long or large animations take longer to save than they need to on a machine with several cores. The writer should be able to code frames on several threads when asked to. The file it produces must stay byte for byte the same as a single-threaded save, whichever palette layout, masks, bit depths or frame shapes are involved. Progress must still be reported in frame order. A cancel request must still stop the save and report that it was cancelled.

Today WriteGif walks the frames in order. For each one it prepares a working image from the frame, taking account of what earlier frames left on screen and of the precomputed image plan when the prepared image still matches the original. It then calls WriteGifImage straight into the output stream. LZW coding a frame is the costly part, and it depends only on the prepared image, its position, the global palette, the interlace option, the extensions, the frame's delay and flags, and the plan. That makes it the natural piece to move off the calling thread. The preparation reads the previous frames' state, so it has to stay sequential in the loop.

So I plan to keep the loop as it is up to the point of coding. Instead of writing, I queue the prepared image, its position and its plan. Each queued frame is coded into its own in-memory stream, and I need CMemStream for that. A batch is coded by a pool of std::thread helpers plus the calling thread, all pulling indices from an atomic counter. After the join, the bytes are appended to the real stream in frame order. Progress is reported for each frame as it is appended, so callers see the same sequence as before. The alternative of a thread per frame, or one coder per whole animation, would hold too many prepared images at once or lose the ordering. Batches bound the memory and keep the output order trivial to reproduce. The thread count comes from job->m_nThreads, clamped to between 1 and 64, and applies only when there is more than one frame. If a helper thread cannot be started, its share falls to the others. A bad_alloc inside a coder becomes IMAGEIO_NO_MEMORY, and the first failing frame stops the appending.

Cancellation needs care. With coding deferred, I check the cancel callback once per frame as each frame is queued rather than inside the coders. The result is still IMAGEIO_CANCELLED, and the threads only read images that stay alive until the batch is cleared.

The test has to pin down exact equality of the output bytes between 1 thread and 2, 3 and 8 threads. It should cover both one shared palette and palettes of each frame's own. The frames should mix 8-bit and 4-bit, carry masks, and vary in size and offset, including one that reaches past the 40×30 screen and gets cut. There should be an empty frame and, for the shared palette case, a frame with a floating selection. Thirty-seven frames should be more than one batch for any of those thread counts, so several batches and the flush at the end get exercised. That is probably right, though the batch size still needs checking against what I write.

The recorded progress pairs must match the single-threaded run exactly. A cancel callback that returns true on its third call must yield IMAGEIO_CANCELLED with both 1 and 3 threads. The callbacks are plain function pointers, so the test records through globals that it resets before each run.